When a table in the LV printout has a row whose text wraps over several lines, and that row starts above the page's lower limit (B − 150) but its wrapped lines reach below it, the break behaviour is not pinned down. Such a row should be printed whole on the current page, with its closing rule, and the next row should start the following page, so that rows are never split or lost.

The layout places rows from a first-page top of 2350 in steps of kP, and a continued page starts at 1850. The break test is probably made against the row's top rather than its full wrapped height, so a three-line row that starts just above B − 150 is a case whose outcome is easy to break: it could be split, pushed whole to the next page, or drawn with its rule in the wrong place. The break logic still needs a look to confirm it checks the start of the row and, once the row crosses the limit, ends the page right after it. I prefer this rule to moving the row down because it matches how single-line rows already behave near the limit and avoids an empty gap on the first page.

The test builds a grid of r + 3 rows, where r is the last row index whose top still fits, and sets the column widths to exactly the table width so the scale is 1 and positions can be checked exactly. It asks for two pages, the first and third wrapped lines at top and top + 2kP, the last rule at top + 3kP, and row r + 1 at 1850 on page two.